Two gaps affect the data-at-execution calls, SQLParamData and SQLPutData, and the blob finishing step behind them. First, they accept any non-null statement handle, including one that has already been freed or that a detach has freed along with its connection, and then go on to read that record. Second, when a query timeout is set but the package cannot start its timer thread, the call still goes to the server as if a deadline were armed. Both calls should reject a handle that is not a live statement. A timed call should fail with the error in the status and not run without its deadline.

Today SQLParamData and SQLPutData check only that hstmt is not null, and then read hstmt->AtExec and the rest of the record. A handle the application has freed, or one freed when its connection was detached, is read as if it were still valid. The shared header is gaining a registry-backed check, detail::Live, which uses a per-thread cache that is invalidated whenever any statement is freed. Refused(stmt) now goes through it, and SQLParamOptions uses it as well. I want both entry points to test detail::Live(hstmt) next to the null check and return -1 before anything else touches the record. They cannot report a sequence error, because that would write into a record that may no longer exist.

The second problem comes from TRunning. Its constructor now calls Refuse when Arm cannot get a timer thread. Refuse writes an isc_random error to the status, sets the connection back to idle, clears Conn and sets Failed. The guard still constructs normally, so every caller must check running.Failed straight after constructing it. I considered throwing from the constructor, but these are C-style entry points that return status codes, and the flag matches how SQLFetch, SQLGetData and ExecuteRows are being updated. In this file there are two places to change: Finish, before it creates the blob or flushes the carried bytes, and the blob branch of SQLPutData. In SQLPutData a failure must also call detail::EndAtExec, as the existing CreateBlob and PutPiece failures do, so the sequence does not stay open. In Finish the early return falls to the caller's existing failure path, and I still need to check that this path ends the sequence too.

Tests should cover three cases. SQLPutData or SQLParamData on a freed handle returns -1. A timed blob put, when thread creation fails, returns -1 with the timer error in the status and leaves no sequence awaiting data. The connection is idle afterwards, so SQLCancel finds nothing running.